Several test files each build a ShaderBlob by hand in the same way. They set the stage, pick uniform block binding 0 for vertex and 1 for pixel, and fill in the GLSL, block size and register spans. The GL device test has its own private helper for this, and other test files repeat the same steps inline. When the blob format or the binding convention changes, every copy has to be found and updated. I want one shared test-side way to build such blobs, so the tests stay consistent and easier to maintain.

Right now this GL device test file keeps a helper called Blob in an anonymous namespace. It takes a stage, a GLSL string, register spans and a block size, and returns a ShaderBlob. The binding is 0 for ShaderStufe::Vertex and 1 otherwise. GlGeraetTest::Vs and GlGeraetTest::Ps call it, then add vertex inputs or sampler bindings on top. Other test files repeat the same field-by-field construction. One of them even names its own function Blob and returns serialized bytes. Another sets only the stage, binding and a trivial GLSL. The binding rule is the duplicated piece most likely to drift.

I'm moving the construction into a shared test header, ShaderBlobHilfe.h, with TestBlob as the helper. The callers include that header in place of ShaderBlob.h. In this file I drop the local Blob and call TestBlob with the same four arguments. Vs and Ps keep their extra setup, eingaenge and sampler, after the call. I'm not folding those into the helper, because they are specific to each test.

TestBlob has to be callable with just a stage, since the recorder test passes only stufe. That call has to give something that serializes. It probably needs defaults for the GLSL, spans and block size, but I still need to check what a blob with defaults looks like, because the old recorder code set no blockBytes or spans. The existing tests should pass unchanged. I should check that vertex blobs still get binding 0 and pixel blobs binding 1, and that the serialized bytes match the old construction.